Our window models now name their controls and commands with enum classes, but the widget binding still takes plain ints. Every window therefore casts each id by hand when it builds widgets, writes its own loop to copy every control's state into the window, and writes its own wrapper around each model event to turn the int back into the model's id. A window whose model has no use for some event still has to supply a handler for it. The binding should accept the models' own ids directly, and make mirroring and event wiring short.

Today every public entry of ControlBinding takes an int: Label, LabelFor, Group, Box, ResultBox, the two lists, the buttons, Slider, Widget, ReserveWidth and Mirror. The private helpers Add, WatchBox and WatchToggles take ints as well. The editor's models and tests are moving to EditorControl, RowControl and EditorCommand enum classes, and an enum class does not convert to int on its own. Without a change, every call site in every window needs a static_cast. The same cast appears again, in the other direction, inside each handler lambda that hands the control back to the model.

I want the binding to take any enum without a cast while still taking a plain index. A small value type with two constructors does this. One is a template constructor limited by enable_if to enum types, and the other takes an int. Both are non-explicit, so EditorControl::kSomething and a loop counter are both accepted. Index() gives the int back. I could instead make ControlBinding a template on the id type. That would push the whole implementation into the header, and every window would get its own instantiation. The storage is a vector indexed by int either way, so I keep the class as it is and convert only at the boundary. Inside, Add reads id.Index() once, and the connect lambdas capture the id and call Index() when they invoke a handler. Leave can keep its int, because it only ever receives what the binding already holds.

The Handlers keep their int signatures for the same reason. To spare each window a hand-written lambda per event, I am adding a free Forward template. It deduces the model type, the return type, the model's id type and the remaining arguments from a pointer to a member such as LeaveBox or ClickButton. It returns a std::function taking int plus those arguments, and it casts the int back to the model's id. An if constexpr on std::is_void_v separates methods that return nothing, where then() is called with no argument, from methods that return a request, where then receives it. The model is captured by reference, so the model has to outlive the binding, as it does when the window owns both. The argument types are deduced from the method, so the method's parameter list must match the handler's, for example const std::string& for leave.

Mirroring every control becomes the MirrorAll template. It walks indices up to bound.size(), skips any slot without a widget, and mirrors each remaining control from model.GetControl, cast to the model's Id. Ids beyond the highest bound one are never touched. The int constructor is what lets this loop pass its counter to Mirror.

Some models take no choose event, for example. Rather than have them pass a no-op, I document that a handler may be left empty, and the list lambdas check handlers.choose before calling it. The other handlers need the same guard where they are invoked. That still needs a look in the rest of the file, including the toggle and slider paths.

The callers follow. The menu table becomes EditorCommand, with the separators holding kOk as a placeholder. The editor tests switch W, BoxOf, Type, PressKey, Click and Trigger to the enums and gain a helper that lists every EditorControl. A test should pin down that a click or a typed box reaches the model with the matching enum value. It should also check that a list activated with no choose handler does nothing harmful, and that mirroring everything leaves each bound widget showing what the model holds.